The print code repeats the same unit arithmetic in several places. Each file defines its own twips-per-inch number, sometimes as an integer and sometimes as a real. The calibration sheet also has its own private check that a twips position fits the printer's 16-bit coordinates. These copies can drift apart, and a slip in one would move marks on paper without anyone noticing. I want the calibration sheet to use the project's shared conversions and range check. Its printed marks, rulers and inch labels must stay exactly as they are now.

Right now the calibration sheet keeps its own `kInch` of 1440. It derives the sixteenth-inch step and the corner cross arm from it. It turns twips into decimal inches with `double(twips) / kInch`. Its `Sheet` wrapper adds the print offset to each coordinate in 64 bits and passes the result through a local `fit16`. That function returns nothing when the value falls below -32768 or above 32767. `line`, `text` and `lineEnd` each skip drawing or positioning when any coordinate fails that check. Other print files carry their own `kTwipsPerInch` and `kTwipsPerPoint` as reals, and the layout file has another integer `kInch`. So the same fact is written down four or five times.

The fix is to include the shared length header and lean on it. I use its twips-per-inch constant for the sixteenth and the cross arm. I use `Length::fromTwips(...).inches()` wherever a decimal inch string is formatted. I use `fitTwips` in place of the local `fit16`, and I delete the local copy. I keep the integer inch/sixteenth arithmetic in `inches()` rather than routing it through `Length`. The fraction label needs exact integer division and `%`, and a real-valued length would only add rounding to undo.

That choice has a condition. `twips % kTwipsPerInch` only compiles if the shared constant is integral. The other files used to declare it as 1440.0, so I need to confirm the shared one is an integer. The places that mix it with reals, like the dots-to-twips helper in the painted surface, still promote correctly either way. I also need to check that `fitTwips` takes a 64-bit value and applies the same inclusive bounds as `fit16`. A tighter or looser range would change which calibration marks get dropped near the edge of a large offset.

Other files have to follow the same way. The printer and preview targets drop their local constants, so their `printableWidth` now returns a `Length` rather than a bare real. Callers such as the painted surface then ask it for twips. The layout constants for the label sheets are rewritten against the shared inch. `kInchesPerMeter` in the preview can come from the shared millimetres-per-inch.

A test should check the labels from `inches()`: whole inches, halves reduced to lowest terms, odd sixteenths, and a value that is not on a sixteenth, which should print with three decimals. It should check `signedInches` on a negative offset. It should also check that a `line` or `text` pushed past the 16-bit range by the offset draws nothing, while one just inside the range still draws.